On the audio settings page, the "Input Volume" and "Output Volume" labels must always match the sliders for the selected device. That includes after switching to a different device, and when a volume sits at the top of the slider range. Today they can show a stale number, which misleads users about the real level.

Today volumeLabelsShowVolumesTheSlidersAlreadyHad only checks the first setDevice call on FenwaAudioSettingWidget, where no volumes have been read and both sliders sit at 0. It gathers every QLabel's text and checks that the two expected strings appear somewhere. That says nothing about what happens when a second device is chosen. It also does not catch extra or duplicate volume labels. The widget code that refreshes the labels on a device switch still needs a look. The likely cause is that the labels are set once, or only on some slider signals, and are not refreshed from the newly selected device's stored volumes.

I want the test to cover the switch itself. I give the second device an outVolume of 100, the top of the range, so any clamping or off-by-one at the range edge shows up. I then loop over two expected states, calling setDevice(model->deviceAt(1)) between them. I keep only labels whose text contains "Volume :" and compare the joined, ordered string exactly with QCOMPARE. That pins down both values and their order. It also gives a readable failure message in place of the QVERIFY2 dump. Input stays at 0 on the second device, which checks that one value changing does not disturb the other.